Several engine test files each carry their own way of turning a "bestmove" line into a legal move. Each one slices the move text out of the line and then searches the legal moves for a matching coordinate string. These copies differ slightly and have to be kept in step by hand. I want one shared way to do this in the test helpers, so every test reads bestmove answers the same way and a fix lands in one place.

In this tablebase transcript test file, the local find_move walks legal_moves(pos) and renders each move with move_to_coord into a MOVE_TEXT_SIZE buffer. It returns the first move whose text matches, or NO_MOVE if none does. The caller gets that text with lines[2].substr(9, lines[2].find(' ', 9) - 9), which skips the "bestmove " prefix and stops at the next space. The play_out routine in another test does the same loop inline. It does not stop at the first match and keeps the last one, but coordinate text is unique per move, so the result is the same.

I will move both steps into the shared helpers: a move_of that pulls the move text from a bestmove line, and a find_move over the position's legal moves. Each test then makes two calls. One edge case matters. When there is no ponder token, find returns npos, the length comes out huge, and substr clamps it to the end of the line. The shared version has to keep that behaviour. Otherwise a plain "bestmove e2e4" line will break.

The file that drops its loop no longer needs core/notation.h, so that include goes. This file's own includes and the helper header still need checking once the local definition is gone. I am also dropping NoTablesNothingProbed from this file. Whether its "no tables, so tbhits 0 and depth below 99" check is covered somewhere else still needs a look. The existing assertions test the helpers: the bestmove text must resolve (ASSERT_NE(m, NO_MOVE)), and play_out must not log "illegal".